When a large photo is shown smaller, for example in the canvas's photo view during the outline fade, the image keeps a full-size premultiplied surface of itself, and every frame shrinks the whole photo again. Images are also sent to worker threads for recovery copies and exports, but building the cached surface lazily is not safe when two threads ask for it at once. We want a one-time shrunk copy for display that does not pin a full-size premultiplied copy to the original. Surface creation must also be safe across threads.

Today `surface()` checks `m_surface` and builds it on first use, storing any premultiplied copy in the mutable members. Two threads that reach that check together can both build the surface, or one can read a half-made one. Moving the body into a `makeSurface()` helper and guarding it with a `std::once_flag` is simpler than adding a mutex to every call, and it keeps the returned reference stable. The coverage surface in the mask class needs the same treatment.

For the shrinking, I draw into a bitmap context at the target size. I use a short-lived `Image` that shares the bytes and offset, so its cached surface and premultiplied copy go away with it and the original stays lean. It returns nullptr for an unusable size or when memory runs out. A test should check that the photo view's shown image has the screen's pixel size and stays the same object across every frame of the fade.